A run's pipes can be inherited by a process the caller did not make for the run. A daemon with another thread that forks without exec at the wrong moment gets a copy holding every descriptor, including a run's fresh pipe ends. The copy never writes and never closes them, so end of file never comes. Execute must still come back within its timeout with the child's output. Start must return once its children have started, and the job's Wait must end, reporting the output as truncated. Nothing checks this today, and a regression would hang the caller.

The failed-pipe tests already steer `pipe2` through a test wrapper, which makes one call fail. That lets me place a hazard at an exact pipe of a run. Here the hazard is not a failing call. It is a successful `pipe2` followed at once by a fork that keeps the new ends open. O_CLOEXEC does not help, because the copy never execs. Anything in the library that waits for end of file on a capture, or on the child's report pipe, would wait as long as that copy lives.

In the wrapper, after a chosen number of successful `pipe2` calls, the next one forks a holder that pauses until killed, and `heldBy()` gives its pid. Each case runs inside `inChild` with `alarm(20)`, so a run that waits for ever kills only that test child, not the whole suite. Afterwards the test kills and reaps the holder so no process is left behind.

I loop skip over 0 to 2, which covers the capture pipes and then the child's report pipe, and check both entry points. For Execute of `echo x`, with a 2000 ms timeout, the test pins the output to "x\n", so the output must still arrive even though the pipe never closes. That probably means the deadline ends the read. For Start of `true` with a 100 ms killAfter, Start must return, and Wait must describe "true (exit 0) [output truncated]". The copy also holds the capture, so it is read for killAfter and then left. The test needs `<unistd.h>` for `alarm`, `<functional>` for passing the runs, and `TRunOptions`.